Several window test fixtures each carry their own private helper that types two articles, sets the minimum word count and presses Compare. The copies have drifted: some also pick a match mode or a unit, and one calls the click handler directly instead of pressing the button. Upcoming highlighting and keyword-density tests need the same steps from more fixtures, and another copy would make things worse. The report window tests should run a comparison through one common, shared way of doing it. Their behaviour and what they check must stay exactly as it is today.

The report window fixture has a private Compare() with no arguments. It types kArticle1 into Pane1 and kArticle2 into Pane2, sets the "minNumWords" spin box to 3 and clicks "btnCompareEx". Every test that needs report or print enabled calls it first: the enable/disable test, the save-dialog tests, the PDF filter test, the last-folder test, the write-error test, the cancel test and the printing test.

Other fixtures repeat the same steps with small differences. SharedPassagesWindow's version also chooses a match mode and gap. HighlightTest's version sets "cbxType" and calls btnCompareExClick() directly. I am moving a general Compare(a1, a2, minimum, …) into the WindowTest base so every fixture shares one path. HighlightTest then reduces to an empty subclass. SharedPassagesWindow keeps only Choose(), which now maps the mode to a row through MatchModeRow. Probably the base also gains a Click-by-name helper and a few pane helpers that the new highlighting tests use. That would explain why the free function Click in the shared-passages tests has to become PressButton: a free function named Click would clash with, or be shadowed by, a member Click inside fixture code. I still need to check that every remaining call site resolves to the function I expect.

For the report fixture, keeping a zero-argument member called Compare would be a mistake. In C++, a member named Compare in the derived class hides every Compare overload in the base. Any later report test that wants to compare other texts would then fail to compile with a confusing message, unless I add a using-declaration. Deleting the helper and writing Compare(kArticle1, kArticle2, 3) in each test would work, but it repeats the same three arguments eight times. I would rather keep a short, differently named helper, CompareBoth(), that forwards to the base with those exact arguments. The test bodies stay as readable as before, and the base overloads stay visible.

The point I have to be careful about is equivalence. The old report helper touched only the two panes, the minimum-words spin box and the Compare button. It never set "cbxType" or "cbxMatch". If the shared Compare also sets the unit or match mode, its defaults must be the rows the window starts with. Otherwise the report and PDF contents could change under these tests. It also matters whether the shared version clicks the button or calls the slot. Clicking is closer to what the old report helper did. I need to confirm this against the base implementation before relying on it.

Nothing in the report tests should need to change except the name of the call. The test that re-enables report after a pane edit calls CompareBoth() a second time. It relies on Compare retyping both panes, which wipes the " More." suffix typed into Pane2 and makes the panes match the originals again. That only works if the shared helper types into both panes every time, the way the old one did. I will keep an eye on that.

Pinning this down needs no new report test. The existing ones should pass unchanged: buttons disabled before a compare, enabled after, disabled again on a pane change or "btnClearH1", and the saved HTML and PDF output as before. The existing highlighting tests in other files exercise the shared helper from their side, so one Compare now covers all of these fixtures.